A decoding step on the text decoder is slower than it needs to be. Each block runs its attention and MLP as separate matrix products, with thread synchronization between them. The block is being restructured to run as a few parallel loops whose results do not depend on thread count. That needs its output projections and fc2 in a transposed layout, so it has to know at construction whether the MLP is rounded to int8. The int8 rounding of the MLP and vocabulary matrices must keep its current behaviour and memory savings on every compute unit except CPU-only, and the copied file pages should still be given back.

Today TextDecoder builds every DecoderBlock at full precision. Afterwards, unless the compute units are cpuOnly, it runs a lambda over each block through replaceFeedForwardMatrices. The lambda rounds fc1 and fc2 into a deque of Int8Matrix, calls releasePages on parts.weights directly, and then does the same for embedTokens_ to produce logitsWeights_. That after-the-fact replacement no longer fits. The block now wants to copy selfOut, crossOut and fc2 transposed while it is being built, and round fc2 from that transposed copy rather than from the file's layout. So the block must know the precision when it is constructed.

I'll decide the precision once from parts.computeUnits: full for cpuOnly, reduced otherwise. I pass it to each block's constructor, and the block now owns its rounded copies and releases the file pages itself. In the decoder, the only matrix left to round is the vocabulary. A single optional Int8Matrix replaces the deque. I release embedTokens_ through the new Weights::release rather than reaching into parts.weights. On cpuOnly, logitsWeights_ stays embedTokens_ and embedTokens_ is not released. That matters because I believe the token-row lookup still reads embedTokens_, paging it back in from the file, though that is worth checking. The header drops <deque> for <optional>.

Tests should check that decoder logits are bit-identical across thread counts, and that the reduced path still matches the full path within the tolerance the old rounding met.